After leaving a table and then hosting or joining another game in the same window, changing whether the start button is visible can reach the game client that was already closed. That risks a crash. The button should only ever follow the current game.

Today `GameClient` connects `MainWindow::startButtonVisibleChanged` to a lambda that captures `this` and reaches `panel_->button_start`. The connection's context object is `panel_`, though, not the client. When `TableSessions::leaveTable` calls `client_.reset()`, the client is destroyed but the connection is not dropped. The next visibility change then runs the lambda on a dead `GameClient`. Making `this` the context ties the connection to the client's lifetime, the same as the two window connections just above it.

I could instead capture the panel pointer directly, or disconnect in the destructor. The first still leans on the panel's lifetime. The second is easy to forget. `leaveTable` will also delete the table panel right after the client, so each new client gets its own fresh panel. Because the client goes first, `panel_` should not dangle while the lambda can still run. Whether anything else deletes the panel earlier still needs a look. A test should leave a table, join again, and emit the signal. There should be no crash, and only the new panel's button should toggle, exactly once.